A request file that cannot be deleted (for example in a read-only folder) is acted on once and then ignored for as long as deletion keeps failing. The trouble is that a genuinely new request written over it is ignored too. Today this is the focus request and the update check and apply requests. A new request that replaces a kept one, as the service does by renaming a fresh file over the name, should be answered once more. The old request should still not be repeated at every poll.

Right now `request_is_new` only asks `entry_present` whether something exists at the path, and it carries a single `bool kept`. Once a deletion fails, `kept` stays true until the path disappears. Every later pass retries the deletion and reports nothing new, so a replacement request that arrives while the old one is still stuck is never noticed. The flag has no way to tell "the same entry" apart from "a different entry under the same name."

I'll swap the bool for a small memo that remembers which entry was seen and which one was kept. The identity comes from `lstat`: device, inode, and mtime in nanoseconds. `lstat` rather than `stat` means a dangling link still counts as an entry, and a failed call counts as absence, which clears `kept`. A rename over the name produces a new inode, so the request reads as new. The mtime covers a file rewritten in place. `delete_request` keeps what was seen only when removal fails.

The callers need updating: `ControlState` now holds a memo in place of `focus_request_kept`, the update loops each hold a memo, and the data-dir test uses the memo helpers. The update loop test should pin down that a stuck request is acted on once over many polls, and once more after a new file is renamed over it while the folder still refuses deletion.